Progress reporting during a run goes through a front-end hooks object that only forwards to the main dialog when one happens to be open. This adds a layer that every platform front end must derive from and keep pointed at the dialog. The engine should talk to whatever currently shows a run's progress. That should be the dialog while it exists, and nothing otherwise.

Today the engine holds `s.ui`, a `UiHooks` pointer, and calls ShowStatus, SetMeterPosition, RefreshProgress and DrainInput on it. The concrete object is a `DialogHooks` that null-checks its own `dialog_` pointer and forwards each call to `MainDialog`, which already implements every one of those methods. So there are two null checks, a redundant forwarding class, and each platform front end has to keep `dialog_` in step with the dialog's lifetime. I want `MainDialog` itself to implement a progress interface. It will register itself in `s.progress` in its constructor and clear it in its destructor. Copying must be deleted so the registration can't be duplicated or left dangling.

In this file the engine paths, `ShowProgress` and `PumpMessages`, switch from `s.ui` to `s.progress`. They keep their nullptr guard, which now means "no dialog open". `AnnounceEntry` elsewhere gets the same switch. Other users of `s.ui`, such as SetBusy callers and the front ends that derived from `DialogHooks`, still need a look. A test should check that a run without a dialog reports nothing and that PumpMessages returns false without asking. It should also check that after the dialog is destroyed, `s.progress` is null.